The test helper that holds an FTP upload mid-file only pauses at the first progress step the caller asks for. A file smaller than one of the caller's steps gets no progress report in its middle, so such a test cannot hold it part-way. Also, the window only hears about a step once the hold is released, so it cannot show that step's progress while the test waits. Tests need to hold small files in their middle and see the window's progress during the hold.

Today PausingConnection::Put forwards to the real connection with the caller's step. Its progress lambda blocks on the PausePoint the first time it is called and only calls the caller's progress afterwards, returning that result. The first report therefore comes after a whole caller step. For a file shorter than that step, it probably arrives only at the end, so a Cancel "in the middle" is not in the middle. The window also learns nothing about the step until the test releases the hold.

I will give the constructor an optional step, stored as m_step and defaulting to 0. Put uses m_step when it is set and the caller's step otherwise. Existing users keep their behaviour, and a test can ask for finer steps without touching the dialog's own step. The other route would be to make test files larger than the dialog's step. That makes the test slower and ties it to the step the dialog picks.

I will also call progress before the hold, keep its result in goOn, and return goOn after the release. The window can then show the step while the test waits. A Cancel given during the hold is not seen in this call's result, because progress already returned. It is seen at the next step, and the header comment should say so. A test should check that a small file held this way ends cancelled, with a partial file or none on the server. The step passed to the real connection must be nonzero, so 0 has to mean "use the caller's step".